The zoom tests check the clamp helper on its own, apart from the gesture scripts that already drive the same limits through real pinches and drags. This ties the suite to an internal helper. The scripts also only prove the stop at one corner, with x negative and y positive. The wanted suite checks the edge limits only through gesture behaviour and covers the opposite corner too, so clamping stays pinned in both directions.

Right now clampKeepsContentOverContainer calls ZoomState::clamped directly on a 400 x 300 container. At 2.5x it expects the limit of 300 by 225, and at 2x it expects -200 by -150. At rest scale it expects any offset to pin to the centre. The gesture-script test already exercises the same limit: "zoomed drag stops at the edge" drags -2000 2000 and lands at (-300, 225). So the direct test mostly repeats what the scripts prove, but through a function that is an implementation detail. If I drop it, a one-sided clamp could slip past, because the scripts only hit one corner.

So I will drop the direct test and add a script row that drags the other way, 2000 -2000, on the zoomed state. It should land at (300, -225) with scale 2.5. I leave out a release on purpose, so it checks that the edge holds during the drag itself, not only once the swipe settles. The 2x case has no script twin, which is probably fine since it is the same rule at another scale. The rest-scale pin to centre still needs a look: I have to confirm some existing script row covers a drag or snap back at scale 1. If none does, that behaviour loses coverage.